A multilingual Nemotron variant counts as cached as soon as its metadata.json exists. If a download stops partway, for example in the middle of a model bundle or before the tokenizer arrives, the next load still takes the folder as cached and then fails when it loads the models. Nothing fixes this short of deleting the folder by hand. The cache check should accept a variant folder only if everything the loader needs is actually usable. Otherwise the next load should download again and the cache should repair itself.

Right now `Manager::downloadVariant` uses `fs::exists(variantFolder / "metadata.json")` as its only cache test. After that it checks the tokenizer for a corrupt blank entry and returns the folder. Metadata can land before the other files, and a bundle can exist as a folder with its program still missing. So a cut-off download looks complete, and the problem only shows up later as a load failure.

I plan to use the shared presence rule the other managers are adopting. Under `ModelPresence`, a model bundle counts only when it holds its program, probably resolved through `MLModel::holdsProgram`. Any other file counts if something exists at its path. The metadata, the tokenizer, the preprocessor and the encoder must all be present in every variant. The decoder and joint bundles are different, because the loader picks among several names (decoder, joint, decoder_joint_argmax, decoder_joint_noencproj, decoder_joint, joint_noencproj_batched) and I can't tell from here which of them a particular variant ships. For those I only reject a bundle that exists without its program, using `pathExists` together with `isPresent`. Requiring all of them would force needless redownloads. Ignoring them would leave the cut-off case in the last bundle unhandled.

The tokenizer-corruption check stays where it is, after the new test. A test should build a variant folder with every file in place except the program inside one of the optional bundles. It should expect that folder to be treated as not cached, and a complete folder to still be reused. It is probably worth checking that the fetch helper replaces partial contents instead of skipping files that already exist.